The portfolio summary builds its tier distribution from a hand-kept list of tier ids plus a separate chain that maps each id back to a sample score. The two can drift apart from `readiness_tier`, and the labels and ids may then disagree. Tier names and ids should come from `readiness_tier` alone, in the same best-first order.

Today `summarize_portfolio` loops over literal ids "elite", "advanced", "practitioner", "apprentice" and "getting_started". It counts the projects whose `readiness.tier_id` matches each id and skips any id with zero matches. Then a ternary chain turns the id into a sample score (85, 70, 50, 25, 0), and only the label is taken from `readiness_tier(sample)`, while the pushed id is still the literal. So the id and the label come from two places. If `readiness_tier` ever renames an id or moves a threshold, the count silently becomes zero, or a label gets paired with the wrong id.

I'll loop over the sample scores directly, best first. For each one I call `readiness_tier` once and use its `id` both to count and to fill `PortfolioTierCount`, and its `label` for the name. The order and the skip-on-zero behaviour stay as they are. The cost is one `readiness_tier` call per tier, which is trivial. The samples still encode the thresholds. A comment should say they are one per tier and that each must land in a distinct tier. A test should check, for a mixed portfolio, that the distribution lists only non-empty tiers in best-first order, with counts, labels and ids that all match `readiness_tier`.